Boss 2 eases its master rotation and twister damage with its own tween helpers, and those duplicate the blend that Boss 6 keeps in its own file. The blend should live with the shared boss code, so Boss 2 and Boss 6 use one implementation of easing toward a target.

Boss_Blend_Value, Boss_Blend_Set and Boss_Blend_Advance currently sit in Boss 6's standalone file, after its anonymous namespace. They are declared in Boss 6's header. The value is from + (to - from) * min(elapsed / duration, 1), or `to` when the duration is not above zero. Set restarts from the current value. Advance ignores steps that are non-finite or not positive, and it stops adding time once elapsed reaches the duration. Boss 2 needs the same behaviour for master_rotation and twister_damage. Rather than keep a second tween type, I move these three functions unchanged into the shared boss processor source under the shout section. I declare them in boss_processor.h with comments on the edge cases, and I drop them from Boss 6's header and its description.

Boss 6's header already includes boss_processor.h, so its callers should still compile. Boss 2's Enter calls switch to Boss_Blend_Set, and its record fields probably need to become Boss_Blend. The Boss 2 test should keep pinning these cases: zero and negative durations land on the target, time stops at the duration, and reversing halfway starts from the current value, so easing from 4 back toward 0 reads 2.